Several benchmark programs each carry their own copy of the same small loop. The loop pairs the i-th repetition of one benchmark's CPU times with the i-th of another's and takes their ratio, skipping any pair whose divisor is not positive. One of these programs defines it as a local helper, and the shared benchmark header has the loop inside a report-based helper. The ratio logic should live in one shared place. Then the benchmarks compute interleaved-pair ratios identically and the logic cannot drift apart.

In this file a local PairRatios walks `over` and `under` up to the shorter length and pushes over[i]/under[i] only when under[i] > 0. It is used twice. The first use compares the first download alone with the raw insert. The second compares the download into the phone's store with the download alone. The shared bench header's PairedCpuRatios runs exactly the same loop. It fetches the CPU times from the SummaryReporter itself, so it cannot take vectors that a caller already holds. The pump, repaint and JSON-peer benchmarks each inline the loop again.

I'll lift the vector-based loop into the bench header as PairRatios(sides, peers) and rewrite PairedCpuRatios on top of it. This file drops its local copy and calls bench::PairRatios. Widening PairedCpuRatios is the other way the code points, but it doesn't fit. Callers here already hold the per-repetition vectors, because they also print their spreads, so a vector-based helper avoids fetching them twice. The argument order must keep numerator first and divisor second. In the JSON benchmark the divisor is `ours_each`, so that call passes peer_each, ours_each.

The behaviour must not change. The loop still stops at the shorter vector, and a zero or negative divisor still drops the pair, so the result can be empty and the callers' empty checks stay meaningful. A test should call PairRatios on vectors of unequal length that include a zero divisor. It should check that it gets ratios only for the valid leading pairs, and that PairedCpuRatios still matches it on the same data.